Signing in fails with "系统错误(5002)" whenever any application in the enterprise answer lacks an AppId or urlLogin, or is not an object. Only the first application's id and login address are actually used. When the settings' urlAPPLogin replaces that address, it need not be present at all. The cloud's extra or partial entries should not block sign-in.

Today HandleEnterpriseAnswer walks every element of AppInfo. It rejects the whole answer with "系统错误(5002)" if any element is not an object, or lacks an integer AppId or a text urlLogin. The next stages only use the enterprise id and the first application's id and login URL. When urlAPPLogin is set in the settings, even that URL is replaced. So the check is stricter than what is consumed. I'll add an optional appLoginOverride parameter, defaulting to empty so existing callers keep today's behaviour for the first entry. The first element must still be an object with an AppId, and also a urlLogin unless the override is non-empty. Later elements are kept with what they carry, AppId 0 and empty name or URL where missing, or pushed as empty entries when not objects. That way s.apps keeps its count and order rather than dropping them. On error the earlier session values stay. The caller that knows urlAPPLogin still needs a look so it passes the override.

Tests should pin these cases. Later entries that are missing fields, have wrongly typed fields, or are null or {} still succeed with the full count. A first entry without AppId fails even with an override. A first entry without urlLogin fails only without an override. A first entry that is a string fails. Failures leave apps empty. Defaulted values of a partial later entry read as 0 and "".